The English month names are written out twice: once where the main form fills the month list, and again in the printed reading summary. If the two copies drift apart, the date a user picks and the month printed on the reading could disagree. There should be one list that both use.

Right now frmMain::Form_Load builds its own QStringList of the twelve month names and passes it to cboMonth. ReadingSummary keeps a separate constexpr std::array of C strings, MonthNames, and dateText indexes it by monthIndex. Both lists are in January-first order, and the combo index is the month index. That works only because the two copies happen to match. I want one source of truth. EntryCheck already holds the rules for the date lists and documents that January is 0, so I'll give it a monthNames() function returning a QStringList and have both places call it. I'm choosing that over a shared constant in the form, because the reading summary shouldn't depend on UI code.

In dateText the bounds check keeps its shape, now against months.size(). Anything outside the range still falls back to "month N". The std::array include becomes unused and can go. A test should check that monthNames() has twelve entries with January at index 0 and December at index 11, and that dateText still prints the fallback for indexes -1 and 12.